When a folder is added with its subfolders and the results are saved keeping subfolders, the list has no record of which folder each row was added from. Without it the save cannot rebuild the tree relative to that folder. Each row should keep its origin folder.

Today a ListView row holds only its visible text, the full path. RowSink builds each QTreeWidgetItem from m_prefix plus the entry name, and nothing remembers the folder the scan started at. A save that keeps subfolders needs that starting point to work out each file's relative path. Guessing it from a common prefix of all rows fails when rows come from several additions or when links lead out of the tree. So I want each row to carry that origin itself, alongside its text but not displayed.

I'll keep the tag as item data under a fixed role, Qt::UserRole + 1. I'll expose rowTag, setRowTag and rowTags next to rowTexts, and make the role public so RowSink can set it on items it builds itself. An out-of-range row returns an empty string, and setting the tag on one does nothing. RowSink takes the folder and stores it normalized with a trailing separator, so every row's path starts with it. Tests should check that tags come back from AddFolderTree and that a save keeping subfolders rebuilds the tree, including the links to folders inside and outside it.